The settings panel is awkward to use. If a typed folder is unusable, the user gets a generic "ERROR!" message that does not say which box is wrong or why, and the boxes are refilled so the typing is lost. Reopening settings shows what the registry says now rather than the folders in use. There is no way to back out. Configure warns about deleting classifications even when there are none. "~" and relative paths are not taken as the folders they name. Each of these should behave sensibly, in the interface language.

Today `ShowConfig` calls `ReadShellFolders` on every opening, so the boxes always hold the registry's current folders. When `COK_Click` refuses a folder, the user sees `messageText(2)` under the title "ERROR!". The existing test pins down this behaviour. In `AnUnusableFolderIsRefusedAndTheRegistryValuesProposedAgain`, the start-menu box ends up back at `startMenu()` after a refusal. The panel's cancel button is `COK` itself, so Esc confirms. `Command5_Click` always asks its Yes/No question before leaving the menu.

The production side is in hand. `FillConfigBoxes` fills the boxes from `state_` once settings are in use and from the registry before that. A snapshot `settingsBeforeShow_` is taken when the panel opens. `CmdCancelConfig` restores that snapshot and goes back to the menu. It is visible, and is Esc's target, only when `settingsInUse_` is set and the last scan did not fail. `Command5_Click` asks only when `Fast.count() > 0`. The refusal message is now built from `NoticeText` entries: a `SettingsProblem` template filled with the box name, the reason and the path, under `SettingsTitle`. What is left is making this settings test file describe the new behaviour precisely.

I am rewriting the refusal test so that each unusable path carries its expected reason: `FolderMissing` for the missing folder and `FolderQuote` for the folder with a double quote in its name. The test sets `languageIndex` to 1. That way the whole text is checked in French: the template, `ProgramsBox`, the reason and the path, in that order of arguments. It also proves the message follows the interface language and not a fixed table. The start-menu box must keep the value typed into it, and the programs box must keep the bad path. The category reset still happens before the check, so the first category now reads "jeux". The saved file must stay "previous" and no analysis may start.

A second test covers reopening. On the first opening the cancel button must be hidden, because there is nothing to go back to. After OK, I change the registry's start menu. The test then checks several things on reopening. The box still shows the folder in use. Cancel undoes both a retyped path and an unchecked `ChkHide`. `startMenuPath` is unchanged, and Config.tvn is byte-for-byte what it was. The test then deletes Solitaire.lnk and reanalyses. After that, Configure must show no dialog at all, which pins the "only with classifications" rule from this side. Navigation tests cover the No answer.

A third test is for typed paths. With HOME pointed at the tree, the start-menu box gets "~/Start Menu/", including a trailing slash. The programs box gets a path relative to the current directory, in native separators. The saved config must equal `writtenConfig(programs())`. That check requires the expansion to be absolute and normalised, with no leftover tilde or trailing separator.

The unwritable-file test also needs adjusting. Its "without checks" case used to inject the bad folder through `shell.values`. But a reopened panel no longer reads the registry once settings are in use. So I type the path into `ProgramsMenuCustomPath` after `ShowConfig` instead. The first expected message in that case becomes the detailed English text for a missing folder. The later ones stay `messageText(3)` and `messageText(2)`. I also need to make sure `QDir` and the notice-text header are included for the new tests.